The operator window's list holds a full operator record for every row, although the list only shows and acts on six fields: code, name, post code, post name, department code and department name. With a hundred thousand operators this wastes memory and load time. The list should keep only what it displays, so large lists load faster and use less memory, with no change to what the user sees.

Today TOperatorListModel stores a TOperatorInfoList, a vector of OperatorInfo. TOperator::ListOperators fills that vector, Tfrm_Operator::LoadOperators passes it to SetOperators, and RecordAt, data, SelectedOperator and the action handlers all read OperatorInfo pointers. OperatorInfo is the whole operator record, probably carrying the password and other fields as well. The list fills in only six of them, yet every row pays for all of them. Sorting is cheap, because SortKeys lowers each code once and sorts indices in order_. So the cost lies in the size of each element, not in the sort. The fix is a narrower struct, OperatorListEntry, that holds just the six strings, with its own vector alias. It sits beside OperatorInfo, which the sign-in list and the single-operator load still use.

Trimming OperatorInfo itself, or reusing it with empty fields, is the other option. But other callers rely on the full record, and empty strings still cost space in every element. With a separate type the compiler finds every place that has to follow: the model's SetOperators, Operators and RecordAt, its data method and SortKeys, ListOperators and its header, and LoadOperators, SelectedOperator and each handler in the window. Each handler uses only Code and PostCode, which the entry keeps. A test should check that ListOperators fills all six fields, including "0" for a super administrator and "——" for no department. It should also check that the model still sorts case-insensitively by code, with ties kept in reading order, and that RecordAt returns the right entry.